Finding the largest ultimate strain and largest confined strength over the thickness runs the scan passes over is far slower than it should be. Around the thickness that gives the largest strain, the bounds used to rule out parts of a run are too loose to rule anything out, so nearly every trial there is computed one by one. Trials that are known to be identical are also computed repeatedly. The results must stay exactly what trial-by-trial evaluation gives, including for strength, but with far fewer trials computed.

Today `Largest(run, from, to)` walks each skipped run in turn. It takes interval bounds from `BoundsOf` over the run's thickness range. If the strain bound, and the strength bound when `WantsStrength()`, cannot beat `eps_cu_max` and `fcc_max`, it drops the run. Otherwise it bisects, later half first, until a piece is no longer than `kLiteralRun`, and then calls `ConfinementTrial` on every thickness. Two things go wrong. The enclosures of `BoundsOf` carry each operand's range separately and ignore that the effects cancel. Near the maximum strain, `b.eps.hi` therefore sits well above the true maximum however small the piece, and nothing there is ever pruned. Runs are also handled in a fixed order, so the running maximum may be low when a large run is tested.

The strain has one real input. Everything after k_fl·fcc_fco in a trial is a function of x = k_fl·fcc_fco, so I have `BoundsOf` also return that interval as `kf`. On that one variable I can bound h by the mean value theorem: the value at the midpoint, computed with the trial's own double operations, plus the interval of the derivative times kf less that midpoint. The derivative of ln h in x has a closed form through ps, E, B and e. So `StrainCeiling(kf)` gives an upper bound that tightens as the piece shrinks, even at the peak. I cap `eps.hi` with it only when `run.all` holds, because for carried runs the strain is a point already.

Rounding has to be covered, since the comparison is against exact trial values. I keep the ceiling only while ps ≥ 1e-5, |Ec − E| ≥ Ec/100, |ln B| ≤ 100 and |e| ≤ 10. Under those conditions the rounding of the double chain stays below about 1e-9 of h, and I allow 1e-7 of margin plus a 1e-6 factor on the rise. The logarithm interval is widened outward. When any condition fails, or a value is not finite, the function returns infinity and the piece falls back to plain bisection. That fallback is slower but never wrong. A NaN or unknown bound becomes infinity for the same reason.

To use the tighter bounds well, I switch from depth-first recursion to a best-first search. A priority queue of pieces is keyed by their upper bound, and I stop once the top bound does not exceed the exact largest value found. I run the search once for strain and, if `WantsStrength()`, once more for strength, because a single key cannot order both. The literal loop still raises both maxima from each trial it computes, so the second pass starts from a higher floor. In the strain pass, runs that are not `all` are never queued, as before they add no strain of their own. I also add a `same` flag for when pressure and ratio are point intervals over the piece. Then every trial is identical and one thickness stands for the piece, so `to` becomes `from + 1`.

I need the new `<queue>` include. `Piece` holds a pointer to its `Skipped`, and `skipped_` is not modified during the search, so the pointer stays valid. The initializer of `RunBounds` changes order to take `same` and `kf`. Any other users of `RunBounds` probably need a look.

Tests should check that `eps_cu_max` and `fcc_max` equal an exhaustive loop over all skipped trials for circular and rectangular sections. They should include cases where the ceiling's conditions fail, cases with the strength wanted and not wanted, and a run of identical trials. A count of `ConfinementTrial` calls near the strain peak would confirm that pruning now happens.